The client's command line has no --help or --version. A mistyped option gives only the bare "usage" text and does not say which word was wrong. Users want a full help text that explains every option, a version printout, and a one-line error that names the unknown option and points to --help. The server should behave the same way.

Today CommandLine carries only an error string. main() prints it unless it is the literal "usage", then always dumps the terse kUsage block and returns 2. There is no way to ask for help or the version. The header says toolkit options such as -platform X are skipped, so a stray dash word probably slips through unnoticed. I am adding help and version booleans that stop the parse, plus HelpText(program) declared next to ParseCommandLine. The help text then lives with the parser instead of as a constant in main. Any other word starting with "-" becomes the error "quorix: unknown option '-x' (try quorix --help)", and main prints that one line and exits with the shared usage code. I am documenting both in the header comments.

Edge cases need care. -h must win even when an unknown option follows it. Toolkit options and their values (-platform offscreen, --style fusion) must still pass through. The folder after -P may itself begin with a dash, and an option left after /upgrade is still an error. A missing value gets its own message, such as "--dir needs a value". Tests should pin these cases and check that the help begins "Usage: quorix [OPTION]...", names every option, and keeps each line within 80 columns.